When a window closes while system input events for it are still queued, those events are still delivered later and can reach widgets of the closed window. A click should instead produce no handler calls and leave nothing queued. Closing must also drop the native handle.

The GTK presenter queues system events before dispatching them, and those events probably keep only a reference to their target window. If that window closes between queuing and dispatch, the pending events are probably still handed to its widgets afterwards. The fix likely belongs in close or in the queue: on close, remove the queued events aimed at that window. Checking each event's target at dispatch time would also work, but purging on close empties the queue right away, so a later count shows no leftovers. I also need to confirm that close clears the native window, so that ak::gtk::nativeWindow returns null. Events for other windows must stay in the queue.

The test starts an OnScreenApp with a Scene and clicks at 150,650 with xtest. It pumps until queuedEventCount is at least 2, closes the window, then calls dispatchQueued. It then asserts that red->downs is empty, the queue count is zero, and nativeWindow is null.